A report run dispatches window messages before every record, so a button or menu command can ask the same report for another run while one is still going. Today that second request is at best dropped without a word: PreviewModal, for one, just returns. Every entry point (PreviewModal, Preview, Print, Prepare, ExportToFilter, CreateReport) should refuse such a request with the message "The report is already being generated". The run under way should then finish as if nothing had been asked.

Right now PreviewModal checks FAvailable and returns quietly when it is false, so the caller never learns why nothing happened. I'm not sure the other entry points even guard against this; that needs a look at each. The cause is re-entrancy. The run pumps events per record, so a command handler can call back into the same TCustomVRReport mid-run. Waiting for the first run to finish is not an option, because the wait would happen inside that run and never end. That is the same trap I'm removing from the preview's SearchPages. A silent return hides the problem. So I'll put one check that throws an Exception with a fixed message at the top of every entry point, and the caller can show or log it.

The check has to come before any side effect. PreviewModal fires BeforePreview and replaces FVRPrinter with NewPrinter(), and a refused call must touch neither, or the running report loses its page store. The test should loop over all six entry points under SCOPED_TRACE. Each pass uses a 40-record listing and fires the nested request from Detail->AfterPrint at record 10, catching the exception there. It should check the exact message, that BeforePrint ran once, that VRPrinter() ends mpFinished with 2 pages, and that Available() is true again afterwards.